The GIF editor has no Edit menu. Users cannot undo or redo changes to the frame strip, and there is no quick way to duplicate frames, reverse the order, make a yo-yo (forward then back) loop, or select every frame. Each frame also cannot carry its own delay; only one global delay applies. The standard shortcuts should work: Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo, Ctrl+D for duplicate, Ctrl+A for select all. When the interface language changes, the window title should keep showing the current document state and not reset to the bare product name.

Today the menu bar that BuildMenuBar creates has a File menu, a Frame menu holding Add Image, Delete and Clear All, and an Animation menu. BindCommands routes each menu ID to a GifFrame handler. Save-related logic elsewhere judges whether the GIF is out of date by comparing snapshots of frame count, delay and the width and height spin controls, and it reads frames straight from the thumbnail control. That model cannot support undo or per-frame delays. The animation is now moving to an object with frames, delays, an output size and a revision number, and StartGifSave records the revision it saved.

Once edits go through that revision-tracked model, undo and redo become possible, and the menus are the natural place to expose them. I am adding an Edit menu between File and Frame. It holds Undo and Redo, then Duplicate, Reverse and Yo-yo, then Select All, each under its own new ID. The accelerators go through the same WithAccelerator helper the File and Frame items use, so the labels look consistent. Redo has two common bindings. I give the item Ctrl+Shift+Z in its label and add Ctrl+Y with AddExtraAccel on the same item. That is better than creating a hidden second menu item or a separate accelerator table, and both keys then reach the same handler. Per-frame delay fits best under the Frame menu as "Frame Delay…", since it edits the selected frames and not the whole animation.

Each new ID gets a Bind to its handler: OnFrameDelay, OnUndo, OnRedo, OnDuplicate, OnReverse, OnYoyo and OnSelectAll. These handlers, the IDs and the m_menuEdit and item members all need declaring in the header. Each handler should push a revision on the animation model so the save status and title pick up the change.

RelabelControls currently calls SetTitle(GetProductName()). After a language switch that throws away any indication of the open file or unsaved edits. Now that the frame knows the saved revision, the title should come from one place. I am replacing that call with UpdateTitle, which presumably builds the title from the product name plus the document state. That helper must also run after edits and saves, so its callers still need a look. RefreshOutputSize stays in RelabelControls, and I am adding a comment there: a relabel only retranslates the output-size text and must not reset the size the user picked. WriteSaveStatus now delegates to RefreshOutputSize as well, so the status line has a single source.

There are edge cases to handle. Select All on an empty strip should do nothing harmlessly. Undo and Redo with empty history should be disabled or a no-op. Reverse on a single frame changes nothing and should probably not create an undo step. Yo-yo should avoid repeating the end frames. Duplicate on no selection should do nothing. Edit commands should also respect IsSaving, because the saver snapshots frames and delays when it starts.

Tests should confirm several things. Ctrl+Y and Ctrl+Shift+Z both reach OnRedo. An edit followed by undo restores the earlier frame order and delays. The revision number after undo makes GifChanged report correctly. A relabel keeps the chosen output size and sets the title through UpdateTitle, not to the bare product name.